The test that checks every count type prints the same column report lists the ten standard integer types by hand. The library keeps its own copy of that set elsewhere, so the two can drift apart. The test should cover exactly the set the library defines, with nothing listed twice.

Right now the set of count types lives in two forms. One is the is_count_type trait, together with count_type_name, in the header that holds copy_generation. The other is the test body, which calls report_through_columns ten times, once per type from signed char to unsigned long long. If a type is added to or dropped from the library, the test still passes over the old list. So I am moving the definition into counters/detail/count_types.hpp as a type_list named count_types. That header keeps the trait and the name function, and the existing header includes it.

In the test I take the same list, unpack it with a small helper that takes a type_list<U...>, and fold over the comma operator. That calls report_through_columns<U>() for each U, in list order. I do it this way, not with a macro or a typed test, so the list stays the single source of truth. Nothing else has to change for the check to work. Each instantiation still runs its own EXPECT_EQ lines, though a failure does not point at the type. I should also check that count_types holds the same ten types the old code named.